Exporting over a results file that another program is still writing should be refused wherever the export comes from. Today only one export path refuses; a batch export run from another folder can replace that file and lose the other program's work.

Right now `WriteWholeFile` resolves the target through `FindTarget`, which follows symbolic links. It then refuses other kinds of file and the guarded file, and replaces the target. It takes no results-file lock itself. The only place that does is `Export` in the Python-facing solution code. That code stats the path it was given and locks that path, so any other caller of the writer, such as the batch program, goes straight past the check. It also locks the name it was handed, not the file a link leads to.

I'll move the check into the writer. I take a `ResultsFileLock` on the resolved `target`, and only when it exists and is a regular file. A missing file has nothing to lose, and other kinds are refused anyway. A failed `Take` returns its status. The lock is declared in the function's scope so it holds until the rename. This stops the other program from starting on that file mid-write.

`Export` then drops its own lock and the `sys/stat.h` include. The writer's header comment should also mention the refusal. A test should pin this down: while one batch program writes a folder, a batch export from elsewhere into that folder's results file exits with status 1 and leaves the folder untouched.